The raw-render tests put their scratch folder in the system temp directory, and the folder is named only after the test. When two checkouts run the same tests at once, they share that folder. One run wipes or overwrites the other's files, and tests fail at random. Each run needs its own folder.

The fixture's SetUp builds the folder path from `temp_directory_path()`, the "tallowmere_raw_" prefix and the current test's name. It then calls `remove_all` on that path and recreates it. Two processes running the same test from different checkouts get the same path. Each one's `remove_all` can delete files the other has just written. The cause is that the name says which test is running but not which process.

The simplest fix that keeps the names readable is to add the process id with `getpid()`, which means including `<unistd.h>`. I could use a random suffix or `mkdtemp`, but that would make leftover folders harder to match to a test. A pid is unique among processes running at the same time, which is exactly the case that goes wrong. Reusing a stale folder from a dead process with the same pid is harmless because SetUp clears it first anyway. `getpid` is POSIX, so a Windows build would probably need a look. A test should show that two runs of the same test end up in different folders.